When the simulated serial line hands transmitted bytes to the attached peer (the instrument model), the peer only learns the current time, not when the bytes actually went out. Bytes that wait before delivery then look to the instrument as if they started at delivery time. That shifts its view of line timing and can distort timing-sensitive behaviour. The peer should see each batch of bytes at the time it really began on the line.

Right now AdvanceTo moves characters off the line as their shift end passes nowNs. AdvanceLocked then appends them to m_arrived when there is a peer. Later ClockLoop swaps m_arrived out and calls m_peer->Exchange(arrived, now, &reply). The only timestamp the peer gets is now. InstrumentPeer advances its core to t and calls Receive with t, so every byte is timed from the delivery moment. Any latency between a byte leaving and the clock loop handing it over skews the instrument's picture of the line. I want AdvanceTo to optionally report when the first character it moves off began. That is its shift end minus m_characterNs, captured only while line.sent still equals the count at entry. I record that in a new m_arrivedFromNs, but only when m_arrived is empty. Bytes appended to a waiting batch then keep the first one's start, because they left back to back.

The ILinePeer interface gains a fromNs parameter, and its comment explains the new meaning. InstrumentPeer uses fromNs as the Receive start when its pending buffer is empty, arrived is non-empty, and fromNs is after its start. Otherwise it falls back to t. Other ILinePeer implementations probably need updating too and still need a look. Tests should check that a delayed Exchange reports the first character's start time, not now, and that this holds across several AdvanceLocked calls before delivery.